HTML text in text fields reads the font tag's size attribute too loosely. Fractional sizes such as "1.9" are kept as fractions. Values with trailing text, such as "14px", are not read as the number they start with. A size can come out as 0. Old movies accept sizes above 127, and the reference player does not allow that in older content.

Font sizes from HTML should behave as the reference player's do:
- only the leading whole number counts, and a sign makes it relative;
- the result is never below 1;
- movies of version 12 and earlier cap it at 127.

Fields that set htmlText or carry initial HTML then size their text as the original content expects.

Today ParseHtmlText reads a font tag's size attribute through Number. It treats a leading '+' or '-' as relative to the current size and clamps the result to between 0 and 2000. Number appears to need the whole string to be a number, so "14px" is probably dropped entirely while "1.9" stays fractional. The lower bound of 0 lets a size collapse to nothing. The upper bound never changes with the movie's version, so older content can get enormous text that the reference player would cap.

To fix the parsing I want a small helper, LeadingInteger, next to Number. It takes an optional sign, then up to 9 digits, then stops. If it finds no digits it returns nothing, and the size stays as inherited; that covers both "nonsense" and a bare "+". The 9-digit limit keeps the double exact and bounded. I do not change Number itself, because letterspacing and the other attributes still want real numbers. The relative check stays on the first character. The clamp becomes 1 to maxSize, so "0" and "-20" from 14 both end at 1.

The cap depends on the movie, so ParseHtmlText needs to know the SWF version. A global or a field flag would hide that dependency, so I pass swfVersion in as a parameter and set maxSize to 127 when swfVersion <= 12 and 2000 otherwise. Every caller has to change with it:
- InitialContentOf passes movie.Version().
- The AVM2 htmlText setter passes MovieOf(m).Version().
- The fuzzer chooses 10 or 13 from a flag bit. Its round trip through HtmlTextOf uses 13, so that sizes which were legal in the first parse are not cut down when read back.

Any other callers I find in the project also need the argument; the header comment should mention the lower cap in older movies.

Edge cases:
- Nested relative sizes add to the parent's already-clamped size. With 126 in a version-12 movie, "+1" gives 127, and a further "+1" stays at 127.
- Under version 13, 200 passes through unchanged.
- "+2.5" reads as +2, because parsing stops at the dot.
- "1.9" becomes 1, not 2: the fraction is ignored, not rounded.

The existing tests call ParseHtmlText with three arguments and need a version. I give them 10, which leaves their expectations unchanged because none uses a size near the cap. The new test, FontSizesReadTheLeadingWholeNumber, checks each character's size against a base of 12. It covers:
- a fraction;
- a unit suffix;
- relative plus and minus values, including one that drops below 1;
- nonsense and a bare sign, which keep the inherited size;
- zero;
- nested increments at the version-12 cap;
- a large size allowed under version 13.

Together these pin down the parsing and both clamp bounds.